ActorStartHitFlinch takes the hit point and the hit direction as six separate float arguments. Callers that already hold these as three-element arrays have to unpack them component by component, which is verbose and easy to get wrong. The function should accept the hit point and direction as vectors, and its behaviour should stay the same.

Right now ActorStartHitFlinch takes hitX, hitY, hitZ and directionX, directionY, directionZ as scalars. It rebuilds two local arrays from them: the offset from the bone's translation (boneMatrix[12..14]) and the direction. Then it crosses those to get the flinch axis and normalizes it. The particle hit path in FlinchAndStick already has r.objectPoint and r.velocity as arrays and has to spell out each element. That long argument list also makes it easy to swap an axis or mix up point and direction. I'll take both as const float[3], matching how boneMatrix is already passed as a pointer. I'll leave the bone index and the guard clauses alone. That means the early return on AI_STATE_DYING and on FlinchCount above 22 does not change.

The declaration in the header has to change in step, and so does the FlinchAndStick call. I need to grep for any other callers. The animation test should build named hit and direction arrays. It should still check that FlinchCount becomes FLINCH_START, that FlinchBones is filled in from the hit bone upward, that a new flinch starts at 20, and that a flinch is ignored at 23. That confirms the new signature changes nothing in behaviour.